Today the tracking server holds at most a fixed number of connections, 1024 by default, and turns away anything beyond that. A flood of connections that never log in can therefore fill every slot and lock out real trackers. The cap is also only as good as the process's open-descriptor soft limit, which is often lower than the cap. A full server should instead make room for a newcomer by closing the connection that has not logged in and has been silent longest. It should refuse a newcomer only when every held connection has logged in. The cap should actually be reachable, and the default should be much higher.

Right now, when the connection count reaches maxConnections, the server accepts the next socket and closes it at once, and the refused counter goes up. The existing test pins this down. It sets the cap to 2, logs Alice in twice, expects a third client to be closed with Refused() equal to 1, and then checks that the first client still works. That is the behaviour I am replacing. Two problems sit behind it. Strangers who connect and never log in hold slots just as well as real clients do. The descriptor soft limit, commonly 1024, would also stop a cap of 10000 from ever being reached, because accept would fail first.

The server side keeps a list of connections without a login, ordered longest-silent first. A connection moves to the back of that list when it is heard from and is erased from the list when it closes. When a newcomer arrives at capacity, the front of the list is closed and Evicted() goes up. Refusal stays, but only for a server where every connection has logged in. Start raises the soft RLIMIT_NOFILE toward maxConnections plus a margin of spare descriptors. If the hard limit won't allow that, it lowers the effective cap and logs that. That cap is exposed as Capacity(). I prefer this to simply asking operators to raise ulimit, because the server knows how many descriptors it needs.

The test has to be rebuilt around eviction at realistic scale, and that is fiddly because the client flood lives in the same process as the server. I save the soft limit and restore it in a scoped destructor. Then I drop the soft limit to at most 1024 so that Start actually has to raise it. The cap is min(1500, (hard − 200)/2) so that it fits hosts with a low hard limit. I assert that Capacity() matches the cap. After Start, I raise the soft limit to 2·cap + 200, capped at the hard limit, so both ends of every socket fit. Connect failures print strerror(errno) to make descriptor exhaustion obvious.

The test logs Alice in first, so she is the oldest connection and is logged in. Then it opens cap − 1 strangers and waits up to 20 seconds until Connections() equals the cap. A newcomer logging in must close strangers[0], the longest-silent connection without a login. Evicted() must be 1 and Refused() must be 0. Alice must still be able to log in again, which shows that age alone does not get a connection evicted.